Screens such as plan assignments, plan setup and year end read and save through whatever data server was last logged on, not through the module that opened them. With two modules open, a screen can work in the wrong session. When nothing is logged on, it may have no server to use. Each screen should work in its own module's session. With no module it should fall back to the active session, and with no session at all every read and write should fail as "not logged on".

Today the presenters go to the global state. PlanAssignmentsPresenter calls DataServer(), which returns the active session's server (the module's at work, else the last logged on). It uses CurrentModule() for employee data and hostToday() with no host. When no module is at work, the active session is whatever logged on last, which is not necessarily the screen's module. Before any log-on DataServer() is null, so every call site needs its own null check.

I want a single place that picks the right session, declared alongside CurrentModule and DataServer. SessionOf(module) gives the module's engineSession() when a module is given, else the active session, else a static never-connected session. That lets callers take &session().server() without a null guard. OSPModule::engineSession() applies the same fallback using workingSession(). I am not patching DataServer() instead, because it is global and cannot tell modules apart. I am not returning a pointer either, because that would keep the null checks at every call site.

Each presenter gets setModule and a module_ member. Whoever opens these screens probably has to call setModule, and that still needs a look. Tests should pin down three things. With a module set, the screen reads from that module's server even when another session is active. With no module, it falls back to the active session. With neither, a load fails "not logged on" instead of crashing.